When the sound system goes away while the word editor is recording, the lamp keeps blinking over nothing and the parent learns nothing until Stop. The same happens when the microphone is listed but cannot be opened. Stop then either keeps a partial take or reports a generic write failure. Both cases should be noticed at once and the take given up. The word should keep its earlier recording, and a plain message should say that the recording could not be made or was cut short.

Today cmdRecord_Click shows the blinking lamp, starts the timer and calls StartRecording with no check afterwards. Timer1_Timer only toggles the indicator colour. cmdStop_Click calls StopRecording and looks only at whether the working file was written. If it wasn't, it clears newRecording_, restores the stored recording through RestoreStoredRecording and shows RecordingFailedMessage. A stream that the sound server ends part way through, or one that never opened on a listed device, goes unnoticed here. The recorder now reports both through RecordingCutShort, which is asked after Stop or after a failed open, and RecordingBroke, which is asked while the take runs.

I'll move the give-up steps out of cmdStop_Click into a LoseTake helper that takes the message, so both failure messages share one path. In cmdRecord_Click I check RecordingCutShort right after StartRecording. If it is set, I close the recorder, return to idle, put focus back on Record and lose the take with a new RecordingCutShortMessage. In cmdStop_Click, cut short wins over the write failure. It is the more precise cause, and a cut-short take hands over nothing, so `written` would probably be false too. Timer1_Timer asks RecordingBroke on each tick and, if it is set, simply runs cmdStop_Click. Reusing Stop's path rather than writing a separate teardown keeps the stop logic in one place. The header needs the two new declarations.

A test should check three things. A microphone that fails to open shows the cut-short message right away, and the stored recording is still the working copy. A stream that breaks mid-take stops on the next tick with the same result. A clean take is unaffected. The crash-at-save test must make its new-word take before fork(), because a forked child has no audio threads, its microphone would not answer, and Record would now give the take up.